Installing and upgrading packages each build their own default configuration inside the install code. Whether a checksum is required is read straight from the process environment, and signature checking never receives a configured key. So a caller, or a test, cannot point an install at its own directories, registry or key, and the command front end cannot load settings once and share them. Install, upgrade, the automatic base-layer install and the integrity check should all take their settings from the caller, so every step of one command uses the same configuration.

Today installPackage starts by calling config::DefaultConfig() and uses that private copy for AppDir, DBFile, RuntimeDir and MetricsPath. UpgradeApp builds another copy of its own. verifyPackageIntegrity takes no configuration at all. It decides whether a missing checksum sidecar is fatal by reading ZOL_REQUIRE_CHECKSUM with std::getenv, and pkgfmt::VerifyPackageSig gets only the package path. ensureBaseRuntime already receives a settings object, but the installPackage it calls for the base package throws that away and builds defaults again. Nothing outside the module can steer any of this, and the outcome depends on ambient state.

My plan is to thread one const config::Config& through every entry point. InstallPackage, UpgradeApp, verifyPackageIntegrity and the internal installPackage all take it first, ensureBaseRuntime takes it last, and the forward declaration in the anonymous namespace changes to match. The header declarations change too, and the comment on verifyPackageIntegrity should say that the .sig is checked against cfg.PublicKey and that cfg.RequireChecksum may demand the .sha256. Inside, the required flag becomes cfg.RequireChecksum == "1", the same exact-string test the getenv lambda used. That lets me drop <cstdlib>. The uninstall and list code is moving to take settings from the caller in the same way, though there the type is spelled config::Settings. I still need to check how the two names relate. The command dispatcher has to load configuration once and pass it down, and I need to make sure that loader still honours the old environment variable if users rely on it.

Another approach would be to keep DefaultConfig() in the install code and add an override hook. That leaves two sources of truth and doesn't fix the base-layer recursion. Passing the reference is simpler, and the automatic install then naturally reuses the caller's cfg. That matters because ensureBaseRuntime checks cfg.RuntimeDir for the rootfs, and the nested install should write to the same place it checked.

Since I'm touching nearly every line that used cfg-> anyway, I'll also collapse the repeated "call, test ok(), Wrap" pairs into ZOL_TRY and ZOL_ASSIGN_OR_RETURN, which this file already uses elsewhere. The wrap texts stay the same: "pre-install disk check", "create staging dir", "copy files", "copy manifest", "install lifecycle script failed", "save to db", "load db". CommitTree's ReplaceTree result and the manifest read in peekZOLManifest get the same treatment, and the local kMaxManifest becomes pkgfmt::kMaxManifestBytes so the limit lives with the package format. The database lock needs care. It was an optional around a Result. It becomes a plain std::optional<db::DBLock> filled through ZOL_ASSIGN_OR_RETURN with "load db", and lock.reset() must still run after AddApp and ListApps and before RecordInstall and WriteMetrics. Otherwise the registry stays locked through the metrics work.

Edge cases to keep in mind: the signature branch still returns early when a .sig exists, so RequireChecksum only matters on the sidecar path. A failed auto base install still only logs and never fails the outer install. UpgradeApp should forward the same cfg to InstallPackage rather than reloading it. I'll also note in a comment there that the whole package is extracted on purpose, so a bad archive fails before the upgrade message is printed.

Tests should build a Config pointing at temporary AppDir, RuntimeDir and DBFile and check that an install lands under that AppDir and is recorded in that DBFile. They should check that RequireChecksum "1" with no sidecar and no signature fails with "package integrity check failed" when the environment variable is unset, and that an install with a missing base layer looks in the supplied RuntimeDir. Existing tests that call verifyPackageIntegrity or InstallPackage need the new argument.